When a pallet code is read at a weighing station in the deboning module, the station does not weigh the pallet. Operators need pallet weighings, both ordinary pallets and rail or lot-grouped ones, to be recorded at the station like any other reading. Without this they cannot register pallets there.

GanchosModulo is the module's hook object. It already forwards per-station checks such as ValidaMercadoDestino and ValidaDataAbateEtiqueta to the station's LeituraCodigoBarras, which it gets through leitura(estacao). The base hook interface declares PesagemPallet, and GanchosModulo needs to override it, but it has no body yet. I don't want to put the pallet logic here. The rules are large: code parsing, exact weight shares that add up to the scale reading, merging and splitting lot-grouped records, and refusals that must leave nothing behind. That belongs in its own PalletEstacao, built from the station and its reading, so the override can stay a one-line forward like its neighbours. Reusing the station's existing reading object is important. Pallet labels are fed through LeEtiquetaPallet and entrega on that same reading, and a second instance would lose that state.

Other parts have to change along with this. LeituraCodigoBarras needs the lendo_pallet path. ConfirmacaoPesagem must refuse confirmations that come from outside the reading while a pallet is open. The header needs the override declaration. Tests should cover which codes are accepted or refused, that the shares are exact, and that a refused pallet leaves no records.